Usage logs can end up holding figures no real lifetime could reach, such as INT64_MAX points or 1e308 seconds of listening. This happens because older builds stored whatever the service returned. When the next recording is summed onto one of these figures, the integer can wrap and the double can run away. The profile then shows nonsense such as a negative minute count. Summing a recording onto a stored log should never wrap. Each figure should be held within what a lifetime can hold, whether it comes from a sum or from a replacement, so that the values shown stay sane.

Today, applyProfile in the DB manager either replaces a log attribute with the incoming value or adds the value to the stored one. It uses plain sum helpers that compute stored.value_or(0) + add. Nothing bounds that result. A stored INT64_MAX plus 3 is signed overflow, and a stored 1e308 plus 90 stays absurd. A replacement of infinity or INT64_MAX is written through unchanged. A negative stored activeTime, here -5, is also kept and added to.

I plan to give each sum a ceiling from kLifetimeUsageCeilings: seconds for the real-valued times, count for counts such as awards and listens, and points for points. First the stored value is clamped to [0, ceiling], which is how a bad value from an older version heals on the next write. For integers I test add >= ceiling - from before adding, so the sum never overflows. Negative adds are limited to -ceiling before being clamped. Doubles are clamped the same way, and non-finite values become 0. Replacement passes through the same bound. Clamping only at display time would not work: the overflow would still happen during the sum and stay stored. The pull side refuses impossible figures on its own, so this is the second line of defence.

The test should pin down several things. Points at INT64_MAX plus 3 land exactly on the points ceiling, and listenTime at 1e308 lands on the seconds ceiling. A readCount of count - 1 plus 5 stops at count, and an activeTime of -5 plus 10 gives 10, not 5. For replacement, INT64_MAX is held at the ceiling, and an infinite playTime becomes 0. The test needs <limits> for infinity.